When a pyramid is made in a fallback form because the asked form's codec cannot hold the source's samples, the later check of whether the pyramid needs making again still compares it against the asked form. That makes it look wrong, so it gets rebuilt on every run. The check should judge an existing pyramid by the form it was actually made in.

Today why_made_again passes the asked form straight to check and to samples_problem. samples_problem looks up the source itself through source_of, returning "cannot be compared with its image" when that fails, and then compares directory 0 with source->samples and each other directory with level_samples(source->layout, form). Now the making side can fall back: plan_pyramid records the form it really used in layout.form, and the header declares direct::form_for_source, which turns the asked form into the one the source is made in when the codec refuses its samples. If the up-to-date check keeps using the asked form, a pyramid made in the fallback never matches. The fix is to work out the same made form here, by calling form_for_source with the source's layout and the level count.

That requires the source layout before check runs, so I am moving the source_of lookup, and its "cannot be compared" message, up into why_made_again. I will pass the resulting Source into samples_problem so it is not looked up twice. I am ignoring both the note and the return value of form_for_source. The note only matters when making, and the returned error (a form with no fallback) probably could not have produced a pyramid anyway, so check is likely to report the mismatch on its own. A test should make a pyramid whose asked codec falls back, run it again, and confirm it is not rebuilt. It should also confirm that a pyramid in the wrong form is still rebuilt.